The function listing from `zeq help` and the per-function help for a single function (such as `zeq help compged`) don't say what each function counts in: bytes, characters, or something else. Users comparing results from different functions can't tell how lengths and distances are measured. Both outputs should state the unit.

Right now the listing test checks that each function's name and its summary appear somewhere in the output. The single-function help for COMPGED is checked for usage, arguments, modifiers and examples, but nothing about the unit. I want each function descriptor to expose a unit string through `f.unit()`. The listing should print it between the name and the summary, padded to a fixed column. The detailed help should carry a "Unit:" line. For COMPGED that line begins "Unit: bytes in a UTF-8".

The test should pin the exact layout rather than just check that the unit string appears. So it should look for the unit followed by spaces up to a width of 12 and then the summary. That catches misaligned columns. It also assumes every unit string is at most 12 characters; otherwise the `12 - size` padding would underflow. The line count check against newlines stays as it is, so adding the unit must not add any lines to the listing. The help-printing code and the function table will need matching changes.